The raw-decoder tests call outside tools (raw-identify and dcraw_emu) by running them directly with the file paths as they are. When the test binaries are built for Windows and run under Wine, this does not work. Those tools are programs of the host machine: they write to Wine's streams, not to the pipes they were given. They also do not understand Windows-style paths. The identify and develop comparisons should give correct results under Wine, just as they do natively.

Today `identify` runs /usr/bin/raw-identify through `run_program` with `-v` and `file.string()`. The dcraw_emu comparison does the same with its whole argument list and then `tiff.string()` and `file.string()`. Under Wine these are host programs, so `run_program` does not collect what they print and has no process to wait on. On top of that, a Windows path with backslashes means nothing to them. The shared helper now has a `run_shell` that, under `_WIN32`, sends output and exit status through files and waits for the status file. It also has `host_path`, which turns backslashes into slashes. So I will move both calls to `testing::run_shell` and build the command lines by hand.

Each path goes through `host_path`, then `shell_quote`, so spaces or quotes in the test directory do not break the command. The fixed dcraw_emu flags (`-6 -g 2.4 12.92 ... -T -Z`) stay exactly as they are, so the expected TIFF does not change. Reading that TIFF back afterwards still uses the native `tiff` path, which is right, because the test itself reads it. The existing status and output checks should pin down the behaviour: exit 0, the output from identify, and the pixel match against dcraw_emu.